Removing a wallet while a background job such as a sync still uses it wipes the files at once. The job then saves its state file back, leaving a state file without its seed until a second wipe. The files should stay whole while any job holds the wallet and be wiped only when the last holder lets go. The root view's comments should describe that.

Right now `HomeView::removeWallet` always calls `wipeWallet` and then asks the root to forget the wallet. `Custody::release` wipes again after the last holder frees the proxy, because a running job's library object saves the state file after every change. In between, the directory can hold a state file with no seed. I could keep the double wipe, but that gap is exactly what I want gone. So the home screen wipes only when `wallet_.use_count() <= 1`, meaning the root holds the wallet alone. Otherwise it leaves the wipe entirely to the root's release. Jobs start only on that thread, so a count of one cannot grow behind my back.

This file's comments still describe the old order. The header talks of files written back "after the wipe" and wiped "once more". `forgetWallet` claims the files were already removed. I reword both: the removed wallet's files go when its last holder lets go, and no other wallet is created or restored there until then. `HomeView`'s and `release`'s comments need the same update. Tests should pin down three things: the files still exist while the sync is held, the directory is empty once the sync ends, and a restore requested meanwhile waits on onboarding and then starts fresh.